When someone changes a setting in the window while the settings file is damaged, the result should match the command line. The damaged file stays set aside unchanged, the new value is saved in full, and the other settings keep their strictest values.

Today the views change settings themselves. `Views::changeConfig` loads the config, applies a change and saves it, and `setBlink`, `setWarmWithDisplay` and `chooseCamera` all follow that pattern. The command line has its own copy of the same load, change and save. Two separate paths can easily disagree about a damaged file: what is kept aside, and which defaults fill the gaps. I want one shared settings store used by both. On the model side, `setSensitivity`, `setBlink`, `setWarmWithDisplay` and `chooseCamera` become invokables that call it through `storeSetting`. That helper turns an exception into "Tarvo couldn't save its settings: %1" and passes it to `changeMade`, so a failed save shows in `actionError` and the control moves back. `dragSensitivity` then calls the model directly, and the CLI's `store` returns either the stored Config or a usage problem.

The damaged-files test should check the whole path. After the faces and config are set aside, a sensitivity change of 0.51 should leave `actionError` and `settingsProblem` empty. The stored sensitivity should be `Config::snapped(0.51)`, and blink should still be on. Exactly one set-aside config copy should exist, and it should still read "{". The store probably also writes a last-good copy, so cleanup has to remove `Paths::configLastGood()` as well.